A crossover record that was never set carries a frequency of 0 Hz. The music inputs' records in the start-up image look like this, and so does any device the program has written them to. The response plot currently treats such a record as a filter clamped to 20 Hz. A low-pass at 0 Hz therefore draws as a steep low-pass at 20 Hz, which shows a cut across the whole audio band that is not really there. Such a record, and any frequency at or below zero, should draw as a flat, exactly-zero response.

Today DesignCrossover gets a valid design index and a non-NaN frequency, then clamps freq into the kMinFreq to kMaxFreq range and designs the cascade. A high-pass that lands at 20 Hz counts as off, but a low-pass that lands there is built as a real filter. So an unset record with 0 Hz draws as a low-pass at 20 Hz. The tests encode this too: SettingsOutOfRangeDrawAtTheNearestEnd expects a low-pass at 0 Hz and a Bessel low-pass at -1 Hz to match the same filters at 20 Hz.

I'll return an empty cascade when freq is at or below zero, right after the NaN check and before the clamp. I could special-case only low-pass, or only exactly 0, but a negative frequency means nothing for either kind. High-pass already comes out flat there anyway, so one `freq <= 0.0` test is simpler and consistent. Values between 0 and 20 Hz still clamp to the nearest end, and so does the top of the range.

In the tests, the 0 Hz and -1 Hz low-pass cases move into FlatFiltersAreExactlyZero, and I'll add a plain low-pass at 0 Hz with the reduced-slopes flag set to stand for the start-up record. A low-pass at 1 Hz goes into the nearest-end test so that positive sub-20 Hz clamping remains covered. The existing "high-pass below 0 Hz" flat case should still pass.